The GUI test fixtures for the modal dialogs, the threshold dialog, window scaling and runs each repeat the same setup: open the main window, sometimes park the pointer off screen, and forget pending Soon actions at the end. Each dialog test also copies the same six checks that a dialog is modal over the main window. The tests should share one fixture and one check, so they stay consistent and a future fix only has to happen once.

Today ModalDialog derives from GuiTest. Its SetUp calls OpenMain and saves the program's own threshold dialog procedure, and its TearDown puts that procedure back, calls ClearSoon and then GuiTest::TearDown. The About test checks six things by hand: the title via TextOf and U8, an outer size of 361 by 231, main_ as the owner, that the dialog is visible, and that main_ is disabled. The threshold and scaling fixtures carry the same setup, plus a SetCursorPos to the bottom-right screen corner. The threshold test repeats the same six checks with 480 by 360.

I'll move to the shared MainWindowTest base and call ExpectModalOverMain. ModalDialog becomes a subclass that still saves and restores the threshold procedure around the base SetUp and TearDown. It doesn't become a plain alias, because it keeps that extra state. One real difference: ModalDialog never moved the pointer before, and now it inherits the cursor parking. The comment on the base says pointer moves would reach the dialogs' procedures, so parking it should be harmless or even helpful here. The About test keeps its own class-name check for NORMALDLG. What should stay pinned is the title, the 361 by 231 size, the ownership by main_, visibility, and main_ being disabled, with the same meaning as before.